korvoctl's `write` is silent and trusts the bus, unlike the windows. With VerifyWrite on, the windows read every write back. When the charger keeps a different value, they say "Read Value does not match". I want the CLI to do the same. It should read the register back and print it the way `read` does. A mismatch should go to stderr with both values, also in mV or mA for DAC registers, and exit with code 2. With VerifyWrite off, a write should send nothing else and print nothing. Output that cannot be written, such as a full disk, must not pass unnoticed.

Several failure messages also need to say more. A missing adapter should explain why it is missing. A NACK should give the address in its 7-bit form too. A broken simulator EEPROM file should be named.

Today `write 0x15 16800 read 0x15` prints a single line, the one from `read`. The write goes out and nothing confirms what the charger kept. Scripts built on korvoctl get a weaker guarantee than someone clicking in the main window. The fix is for a write with VerifyWrite on to behave as write-then-read. It prints the same "address hex decimal" line and compares the result with what was sent. For the mismatch text I want the spin window's own words through `Spins::MismatchText`, so both front ends say the same thing. After that comes a "Written …, read back …." line. For DAC registers, `RegisterTable` already knows the unit, so I add " (n mV)" or " (n mA)" and leave non-DAC registers as plain hex. A mismatch is a bus-level disappointment, so it exits with the bus code, kExitBus, like a NACK.

To exercise mismatches the simulated charger has to drop bits the way the real one does. Its DAC masks probably need to follow the table's lowest DAC bit up to bit 15. That is 2 mV steps on 0x15 and 128 mA on 0x14 and 0x3F. Writing 0xFFFF to 0x15 would then read back 0xFFFE, 0x7F to 0x14 reads 0, and 200 to 0x3F reads 128. Register 0x13 written with 1 reads 0x8080 in the simulator, and that case covers the non-DAC message. The existing `--i2c` test chains a read after a write. I drop the read there because the write now prints its own line. The in-order test now expects two identical lines.

With VerifyWrite=0 in the ini the write must be bare. It sends no read transaction and prints nothing on stdout or stderr. The board's read count pins that down.

Output failure is the second part. A full disk currently goes unnoticed. The program exits 0 while the user's file is truncated. I check the stream after each command by flushing it and reading errno. On failure it prints "korvoctl: cannot write the output: <strerror>" and returns kExitBus. It should also stop before running later commands: a write after a failed read must not happen unseen. Checking once at the end would miss that. I check for every command kind, including --help and --version, since those print too. For tests I use a streambuf that fills a 64 KiB buffer and fails with ENOSPC on overflow and sync. A process-level test spawns the real binary with stdout on /dev/full. It sets KORVO_ADAPTER=sim and expects exit 2. That catches any path that bypasses the stream, such as an exit that skips the flush.

The diagnostics need a look too. When the simulated adapter is absent, the startup text should end with the driver layer's note, "The simulated adapter is absent (Absent=1 in section [Simulator]).". `list` with no adapter should print only that note on stderr, with exit 2 and an empty stdout. A NACK at address 0x33 should say "no answer at 8-bit 0x33 (7-bit 0x19); i2cdetect's 0x33 is Korvo's 0x66". That helps people who copy addresses from i2c-tools.

A corrupt EEPROM file referenced from [Simulator] should stop the simulated adapter from opening, as other settings errors do. The error should contain "Failed to initialize the Tarn88!", the file path, and "its last line is not ended (cut short?)". The test needs `sim::Board::ResetShared()` so the board is rebuilt from the settings file. How the driver surfaces that reason to the CLI probably still needs a look in the drivers code.